The test helpers that call into the crypto library (encrypt, decrypt, mutual key lookup, and the signing and verification helpers elsewhere in the tests) each bind a one-letter local reference to the key medium's settings just to pass it along. This adds noise and makes the calls harder to read. The helpers should pass the settings directly, consistently across the test suite, without changing what any test exercises.

Right now EncryptWith, DecryptWith and User::MutualKey each declare a local `const TKeySettings& s = medium.settings;` and then hand `s` to EncryptData, DecryptData or Access::GetMutualKey. The alias is a reference to the same object, so it carries no copy and no extra meaning. It is just an extra line whose name says less than `medium.settings` does. The same pattern repeats in the concurrency helpers, the signing tests and the verify-hash fixture, so I want to remove it everywhere in one pass and keep the style uniform.

I considered giving the alias a descriptive name instead. That still leaves a pointless indirection, so inlining the member access is simpler. Passing `medium.settings` binds exactly as `s` did, because `s` was already a const reference to it. Buffer sizing, length handling and the `nullptr` for an empty buffer in DecryptWith stay as they are. Nothing new needs testing. The check is that everything compiles and the existing encrypt, decrypt, sign, verify and mutual-key tests give the same results as before.